Sending a hero to the DAT files gives wrong records when the save that runs before sending changes the hero. If that save becomes a Save As that renames the hero or switches its game, the records still carry the old name, game and voice from when the dialog opened. Send should write what the window shows after the save, and name or prefix boxes the user left alone should follow. The power prefix box also holds the whole voice text when it should default to the two-letter voice code. The DAT folder list should match the batch send dialog, FFv3R folders first.

Today SendToDatDialog copies a HeroWindowTexts snapshot into mTexts when it is built. It fills txtPowerPrefix with texts.voice and txtHeroName with texts.heroName. In cmdOk_Click it then calls mSaveSilent and builds the request. The save can turn into a Save As that renames the hero or moves it to another game, but nothing reads the window again. So the records come from the stale snapshot: the old key, the old game, and a prefix taken from the old voice. The prefix default is also wrong. It is the whole voice line, cut only by the box's 15-character maxLength, where it should be the voice code.

The dialog needs a way to read the window again, not a fixed copy. I'll have it take a WindowTextsSource, a callable that returns the current texts. It keeps that callable in mReadTexts and fills mTexts from it once at construction. After a successful save it calls the source again. Re-reading the window directly from the dialog would tie the dialog to the main window, and a callable keeps it testable. Callers whose texts cannot change still need the old signature, so I'll keep a const-ref overload in the header that wraps the snapshot in a lambda. sendHeroToDat gets the same pair of overloads.

After re-reading, I must not clobber edits the user made. A box counts as "left at default" if its text still equals what the dialog put there. For the name that means comparing against before.heroName.left(maxLength), because setText truncated it to the box's limit. For the prefix it means comparing against the default computed from the old voice. I'll make that default a static defaultPrefix: the first two characters of the voice, trimmed of spaces, so short or padded voice text still gives a clean code. Only boxes still at their defaults take the new values. Typed text stays as typed. The folder combo should switch to sendToDatFolderChoices() so it lists the same folders as the batch dialog.

Tests should cover both paths. In the first, the save callback renames the hero to "Frosty", switches it to FFv3R and sets the voice to "FR - frosty". The prefix should read "BL" before sending. The first write's key should be "Frosty", its game byte should be FFv3R's, and the power key should start with "FR". In the second, the user types a name and prefix before sending, and both must survive the save. A separate test should check that the combo lists eight folders with FFv3R's first, and that they match BatchSendDialog's list in order.